The player can list save slots and read their captions, but cannot save a game into a slot or load one back. Nothing the game carries between plays (status variables, read marks and the like) is written when the game closes. A game started from read-only media has nowhere to keep "save.dat" at all. I want the script's save and load commands to work against "save.dat" in the slot layout the file already uses, with status kept on exit. When the game's folder cannot be written, saves should go to a per-user data folder. A failed write must leave the existing file intact.

Today the project only reads from the save file. SaveFileName() points at "save.dat" in the first parameter's folder, or in the program's folder when there is none. ListSaves() fills the slot list from the GAMESAVEDATA entries, and ReadStatus() reads the status entry. Nothing writes either kind of entry, and the destructor is defaulted, so status changed during a play is lost. The path also assumes the game folder can be written, which fails for a game on a disc.

First I'll document the entry layouts in the header so reading and writing share one description. The status entry starts with the 9-byte "Status103" tag and has no length field. Data without the tag count as status version 0 and begin at the first byte, so older files still read. The game entry starts with a 4-byte version, written as 129 and accepted back to 107. Then come the caption, the resume page and index, and the sections: scene, message history, interpreter, variables, and game tables from 123 on. The version numbers become named constants next to the entry names.

For the location I'll build a plat::TGameUserFolder at construction. It uses the first parameter's folder, else the program's, and an instance name made from that folder. Reading and writing then split into two paths. SaveFileName() returns the copy the player wrote, in the game folder or the per-user one, else the game folder's own file. SaveWritePath() returns where to write, or empty when there is nowhere. TLaunchInfo gets an optional GameFolderWritable so tests and hosts can set writability instead of probing the file system.

GameSave and GameLoad must not act in the middle of a script step, so they only record a request. ServeRequests() runs after the frame's step. It serves the load first and then the save, so the save is written from the loaded state. It clears both requests before raising on a write failure, so a failing save does not repeat every frame. It returns whether a load happened, and the session then holds three frames without drawing. DoSave() writes the game entry and, with status saving on, the status entry in one safe replacement through the archive's SaveToFile. The old file survives any failure, and the slot caption changes only once the file is written.

There are several edge cases. An empty caption saves nothing. A "save.dat" that is not an archive is kept as "save.dat.bad" and replaced rather than overwritten. SaveStatus() skips the write when the file already holds identical status bytes. A load that fails partway leaves the engine holding a half-loaded game. FailLoad() stops the scripts, shows the warning and sets load_failed_, so nothing from that state reaches the save file afterwards. The destructor saves status only when the game started, and it swallows errors there because they can no longer be reported. The scene port needs SaveScene/LoadScene, ResetScene and component re-creation. The session needs HoldFrames, and ResolveHostPath now takes the file manager's host names.

Tests should cover these cases:
- save then load round-trips the scene, history, interpreter, variables and tables;
- untagged status data read as version 0, and a malformed tag raises;
- game versions below 107 are rejected;
- an empty caption writes no file;
- a failing write keeps the old bytes and the old caption;
- a non-archive file ends up as "save.dat.bad";
- with GameFolderWritable false, saves go to the per-user folder and are found again on the next launch;
- closing a game that never started creates no file;
- after a failed load, nothing further is written.